Packing an archive now runs as a background job, but the user sees nothing beyond a status bar line while it runs: no progress bar, no name of the file being packed, and no way to stop a large packing. We want a progress window for packing, with a working Cancel that stops the job and leaves no partial archive or temporary file behind.

Today fArcPack::ok starts the packing through mArcWork::Start and drops the returned job. Only fArcMain::ObserveJob reports on it, by putting the title and a percentage into sBar1. There is already an fArcProgress dialog with a caption, a summary line, a progress bar (SetPrg1), lblFile and a Cancelled signal, so I will reuse it rather than build a new widget. I will add a helper in mArcWork next to Start. It builds the window on the given parent, shows "Preprocessing ... Wait a second!" until real numbers come in, and connects Cancelled to cJob::cancel. On progressChanged it feeds bytesDone/bytesTotal into the bar, but only when bytesTotal > 0 so we never divide by zero, and it shows currentItem in lblFile. On finished it calls deleteLater. If the job has already finished by the time the helper runs, it never shows the window and calls deleteLater on it, because the finished signal would otherwise not arrive.

fArcPack::ok has to keep the returned job and call the helper, captioned with the archive name. The test should pack a large file, find the visible fArcProgress, and click cmdCancel. It should then check that the done callback gets false, that the output directory is empty, and that no message boxes appeared. Whether cancel really removes the temp file depends on the packing work, which still needs a look.